A list made by another program can hold a line of megabytes, and showing it freezes the window, and the session bus with it, for about a minute. Such lines should still display without stalling. Separately, the list files named at start-up should be refused early, before anything opens, if they are devices, pipes or not text, without waiting to read a large file.

Today `data()` hands the view each line's full text. Qt lays out an item's whole text every time it paints it, so one huge line costs a full layout on each repaint. Eliding in a delegate would not help, because the layout still sees the whole string. So I cut what the model shows to the first `kLongestShownLine` bytes (10000), which is far more than anyone reads on screen. The stored line stays whole; only the shown text is cut. A cut in the middle of a multi-byte UTF-8 sequence still needs a look.

The command-line check currently opens the file non-blocking and refuses only missing or unreadable files and folders. It should also refuse devices, named pipes and text holding a NUL. Reading the whole file for that would stall on a large or sparse file. So I add `CheckListFileStart`, which reads only the first block through the same NUL scan that `ReadListFile` uses. The test should pin two cases: a NUL just past the first block passes the start check, while a full read still reports it as on line 2; a first block of NULs is refused as line 1.